In the task editor, the "Repeat" and "Repeat annually for 10 years" commands do nothing after the blank-notes check. Repeat should open the recurrence generator with the current task's details, and the annual repeat should copy the task forward yearly. The generator only adds rows, so the edited task stays unchanged. Also, opening a task should put the notes cursor at the end so the user can add to it.

Today both Repeat1Click and Repeatannuallyfor10years1Click return early when refuseBlankNotes() objects, and otherwise return with no effect. Both need the same source data: the editor's time, category, alarm and notes, cleaned the way the save path cleans them, plus the document's regional settings. So I'll add a private taskTemplate() helper that reads task() and builds a recur::TaskTemplate, using editflow::cleanLine for the category and editflow::cleanMemo for the notes. That way both commands copy what would be saved, not the raw widget text. For Repeat, I'll run a TfrmRecur with the document, dialogs and clock services, starting the day after m_selectedDay. If it is accepted, I reject the editor, because the generator writes its own rows and the edited task should stay as it was. For the annual repeat, I'll call recur::repeatAnnually from m_selectedDay, show any SaveResult error, and then accept, so the edit flow still saves the edited task. The header needs the recur include and the new declaration.

Separately, setTask should move the memo cursor to the end so appended text follows the existing note. Tests should check that after a daily generator run, the in-memory day list still holds just the original "Yoga" row. Its typed " class" should not reach it, and the file on disk should get the generated rows.